The shred progress dialog slows the job down. Each block written moves the item and overall bars, and each of those moves repaints the control right away, which costs more than writing the block. The bars should still look live, show a new item's first block and a full bar, and show where a cancelled job stopped, without throttling the shredding.

Right now SetItemPos and SetOverallPos send PBM_SETPOS straight to the controls on every call. ItemPos and OverallPos read the position back with PBM_GETPOS, so the controls themselves are the only record of where the job is. Since the job reports after every block, the repaint cost grows with the block count. Skipping calls in the job loop would spread throttling logic across callers. So I keep the positions in the dialog instead: a small Bar per control holding low, high, the clamped position and the last value shown. ItemPos and OverallPos then return the cached position without a message round-trip.

Pushing to the control happens only if the time since the last sync is at least a short interval measured with GetTickCount. A push is forced whenever the item bar reaches high, on cancel, and on an overall range change. Setting a new item range clears the synced flag, so that item's first block shows at once. Changing a range also resets shown and re-clamps the position. That way the next push is never skipped against a stale value. GetTickCount wraps, but unsigned subtraction handles it. Repaint should sync before UpdateWindow. Tests should check that positions clamp to the range, that ItemPos reflects the latest set, and that a full bar and cancel always reach the control.